Panel files written on Windows use the Windows-1252 encoding. When they do, gauge names containing accented letters or symbols such as curly quotes or the euro sign appear as broken text. This happens in click results, load errors and failure lists. These names should show as proper UTF-8 text. A gauge must still match its module by the exact bytes the file gives.

Today PanelWindowView uses `entry.gauge_name` both to check the module's declared name and to build what the user reads: the "has no gauge" error in Place, and the "not running" and click replies in ClickGauge. That name keeps the file's raw bytes. In a 1252 file those bytes are not valid UTF-8, so what we show is mangled. I can't convert `gauge_name` itself, because the module reports its own name in the same code page. The comparison `p.gauge->header().name != entry.gauge_name` has to stay byte for byte.

So the parser now gives each gauge a `label`, which is the name converted for display. Here I switch every displayed use to `label` and leave the comparison alone. The session's failure effects and the live panel's failure words need the same switch. Tests should check that `gauge_name` keeps the file's bytes while `label` and the window titles come out as UTF-8. They should cover Latin-1 bytes, the bytes where 1252 differs from Latin-1, an unassigned byte, and a file that is only partly UTF-8.